A single long dolly step, from a fast drag or from several mouse moves merged while a slow frame draws, can carry the camera eye straight through the centre and leave it looking at the volume from behind. Such a step should be ignored, as a step that lands on the centre already is.

In TOGL::mouseMove the dolly case computes a new eye, ne, as eye plus f scaled by (dist / 80.0) * dy. It accepts ne whenever the offset r from the centre is longer than 0.02. That guard only catches a step that ends near the centre. A step longer than the distance to the centre lands on the far side with r comfortably long, so it is accepted and the view turns round. I also want r to still point against f, so I add dot3(r, f) < 0. The eye then stays in front of the centre. I could instead clamp the step to stop short of the centre, but ignoring it matches the existing behaviour for steps that end at the centre. It is also one extra condition.

The existing DollyStopsShortOfCentre test can pin this down. After backing away, it should record eye[2] and move down by 120 pixels. Given the scale of dist / 80.0 per pixel, that step probably overshoots the centre, and eye[2] must stay exactly the same. A further 40-pixel move, about half the distance, must still be taken, putting eye[2] at roughly half its value. That second move measures its delta from 300, so the test depends on lastMouse advancing even when a step is rejected. The earlier lastMouse check suggests it does, but I still need to confirm it.